Analysing a long list of fund codes is slow because each fund's page is downloaded one after another. Both the command-line analyser and the desktop program spend most of their time waiting on the network. Several pages should be fetched at the same time so a long list finishes noticeably faster. The merged results, progress messages and missing-code reporting must stay the same. The command-line tool needs a documented `--parallel N` option, accepting 1 to 8 with 4 as the default. The desktop program should use its own setting for the same limit.

Right now `analyse` builds a `HoldingsCollector` from the base URL, splits the typed codes into `lines`, notes the codes that `is_accepted_code` rejects, and calls `collect_holdings`. That call walks the codes and reports each one through `progress.starting`. The desktop `analysis_run` does the same. Each page is probably fetched inside the collector, one at a time, so the total time grows with the number of codes. The plan is to download the pages ahead, several at once, without reworking `collect_holdings` itself. I'm adding an `app/prefetched_pages.h` with a scoped `PrefetchedPages` object. It is built from the base URL, the lines and a parallel count, and it starts the downloads. I'm also giving `HoldingsCollector` a page reader, `read_prefetched_page`, so it takes pages from that cache in place of a live GET.

I'm keeping the collector sequential instead of threading the parse loop, because that leaves the progress output and merge order exactly as they are. The transfer code is split out into a `Transfer` on a libcurl easy handle. That way the same limits apply when a page is fetched alone or beside others on a multi handle. I'm scoping `PrefetchedPages` in its own block around `collect_holdings` so it lives exactly as long as the collection. It should be released before `release_lines(lines)` runs in the CLI and before `merge_and_sort` in the desktop path.

For the option, I'm adding `--parallel` to the usage text and an `int parallel` field in `Options`, defaulting to `net::parallel::kDefault`. The value is parsed by `parallel_downloads`, which should clamp or default anything outside 1 to 8. I still need to check what it does with junk such as "0" or "abc". The desktop path passes `parallel_download_setting()`. Tests should pin down a few things. Results must be identical for parallel 1 and parallel 8. A code whose prefetch failed should still fall back to or report as before. `--parallel` with no value should still be a usage error.